Event payloads sent to pages currently reach them with their members in alphabetical order, not in the order the native side set them. Page listeners need that order. For example, a message event should arrive with "from" before "body". The payload should keep insertion order on every platform and in the test and benchmark doubles.

Right now AppHandle::emit_all takes a plain nlohmann::json. That type stores objects in a sorted map, so the event pump_messages builds member by member, "from" then "body", is serialized by event_script with its keys sorted. The fix I want is to carry nlohmann::ordered_json through the interface. I don't want to add an explicit ordering hint beside the payload. I also don't want to rebuild the object in order at dump time, because a body can be up to 512 MiB and I want no extra copies. I'll document the ordering guarantee on the virtual.

Every override has to follow the new signature. That covers GtkApp, the FakeApp and EchoingHost test doubles, and the benchmark's QueueApp, its Event struct and EchoApp in this file. In EchoApp, payload["body"].get_ref<std::string&>() still works on ordered_json. event_script becomes a template, because emit_to still passes nlohmann::json. A test should check that a kivos:message event dumps with "from" before "body".